The layout acceptance test that visits every window does not behave like real use. When it opens a settings page it has its own private logic for selecting and refreshing that page. The simulated instrument also doesn't send spectra at the instrument's real rate, so calibration pages are checked under unrealistic conditions. Both should match real behaviour.

The fixture's Settings<Page>(index) helper selects the notebook tab on frame->SettingsPage and dynamic_casts the page at that index. If the cast succeeds it calls RefreshPage; either way it then flushes pending events with wxTheApp->ProcessPendingEvents. Other road tests probably open settings pages too, so this sequence likely exists in more than one place and can drift. I'll move it into a shared acceptance::road::ShowSettingsPage<Page>(frame, index) and make the fixture method a one-line forward. The shared version must keep the same contract: it returns null when the page type doesn't match.

In EveryWindowShowsEveryControl, the simulated instrument's packet source currently sends spectra at some default pace. A calibration run there may finish, or never produce data, before its page is inspected. Right after SetUpInstrument I'll set instrument->packets->set_spectrum_pace to one second, the instrument's real rate. That keeps a run in progress while CalibrationPages looks at it. I still need to check that set_spectrum_pace exists on the packet source and that it applies to spectra already queued.